The pond's underwater bed looks too dark and murky. Deep parts fade to a heavy teal gloom quickly, and the sand and pebbles on the bottom get lost. It should read as clear garden water: the deep bed only a little dimmer and cooler than the shallows, with detail still visible.

In `LightMap`, each point below the waterline (z < 0) gets light from `Content::Mix` between a deep tint and a shallow tint. The blend factor `clear` is exp(z / 230), so it falls off quickly with depth. The deep tint is {0.30, 0.42, 0.42}, which darkens the bed to roughly a third of its brightness and pushes it strongly toward teal. That dark end and the fast falloff together cause the murk.

I could change only the falloff or only the colours, but either alone leaves the bed too dark or the change too sudden. So I do both. I stretch the falloff to 420 so light fades more gently. I raise the deep tint to {0.58, 0.64, 0.62}, which keeps a slight cool cast. I soften the shallow tint to {0.96, 0.97, 0.92}, though the water edge still sits well above the {0.65, 0.62, 0.58} the dry ground uses at z = 0, so a bright seam remains there. Above-water lighting is left alone. A test could check that light at z slightly below 0 is close to the shallow tint. It should also check that the deepest point stays well above the old 0.30 floor.